In the standard motion-law window, a start and end that are both zero or negative are refused with the general "positions" message on the start field. So a legitimate stroke such as -10 to -30 cannot be computed. An empty start or end field also gets no message of its own.

Wanted: negative strokes compute like positive ones and draw inside the picture. An empty start or end is reported as empty, on that field.

Right now CalculeLoiMouv reads Text2 and Text3 with Val and refuses whenever debut and fin are both at or below zero, showing Tx(101) and Tx(102) on Text2. That rule conflates two cases. The first is an empty field, which Val probably reads as 0. The second is a genuine negative stroke, which the kinematics handle fine, because S is just the signed distance. Equal positions are already caught afterwards with their own message on Text3, so the zero-stroke case stays covered.

I'll drop the sign test. Before parsing, I'll check each of Text2 and Text3 for text that is empty after trimming, and refuse with Tx(1920) and an exclamation icon on that field. That way the error points at what is actually missing.

There is also a knock-on effect in the drawing. RayonMaxi takes only the largest positive PositionLoi, so a stroke from -10 to -30 leaves it at whatever it started from and the curve would be scaled wrong. I'll use the largest absolute position instead.

Tests should pin down several cases. An empty or blank start or end gives message 1920 with the focus on that field and no computation. Zero to zero now gives the equal-positions message on Text3. For -10 to -30, the first point is -10 and the last is -30, and the peak velocity corresponds to a 20 mm stroke. Finally, every plotted point stays within the picture margins. The existing refusal table entry for zero to zero needs updating.